When a chart is cast for a building from an earlier period than the year's, the JSON gate readings judge "usable" only in the building's own period. A reader can't tell whether each gate works in the year's period. Each gate should also report its judgement in the year's period, and name that period, only when the two periods differ.

Right now ChartReadings writes each gate's gate, palace, mountain, star, arriving and usable. GatesOf sets usable as arriving == chart.Period, which is the natal period. A building keeps its flights, so its gates should be judged again in each later period. To do that I'll pull the test into a UsableIn(gate, period) helper. GatesOf will use it for the natal judgement and the formatter will use it for the year's period. That way the rule lives in one place. I'll get the year's period through YearPeriodOf(chart) and compare it once to chart.Period, outside the lambda. The lambda then captures by reference. I'm nesting in_year_period as an object with its period and usable, rather than adding a bare flag, so the period is named right next to it. The existing usable keeps its meaning, and when the periods match the line stays exactly as it is today.

The test should cast 子 sitting with period 8 in ROC 113, which falls in period 9. The 正城門 at 巽 arrives at 8, so it is usable in 8 but not in 9. The 副城門 at 坤 arrives at 2, so it is usable in neither. The test should also check that ROC 100 with period 8, and ROC 113 with the default period, carry no in_year_period.